Every board, platform, environment, background and sky texture is uploaded as full 32-bit RGBA, even though most of these images have no transparency. On constrained GPUs this wastes memory and bandwidth. Users need a way to run in a reduced-memory mode where opaque surfaces use a compact 16-bit texture format. Images that carry alpha must keep their transparency.

Right now BoardTextures::SetBorders and SetPlatform call Upload2D for everything: the marble and ivory borders, the platform top and the logo. Upload2D always keeps the full 32-bit texel. The texture layer is gaining a global 16-bit switch and an opaque-only upload path that quantizes to 565 and stores GL_RGB5. That path forces alpha to 0xFF, so it can only be used on images known to be opaque. Switching Upload2D itself would break anything translucent. I'm routing marble_, ivory_ and platform_top_ through Upload2DOpaque and leaving logo_ on Upload2D, since a logo probably depends on alpha. The environment, background and sky callers move the same way. The bump heights stay on Upload2D, probably because quantizing would degrade the height data.

When the switch is off, or the picture is empty, Upload2DOpaque just forwards to Upload2D, so default behaviour doesn't change. The linear and repeat arguments are passed through unchanged. A test should check that the board and platform textures render identically with the flag off. It should also check that with the flag on they still render, with colours quantized, while the logo keeps its transparency.